The Generate dialog can only be used by the peripheral set-up page. It reaches straight into that page's output path fields, so it cannot be built or tested without the whole set-up page. It should depend only on what it actually needs: a parent window and the output path, file name and directory that its browse button updates.

Today CGenerateDlg keeps a CPeripheralSetupPage pointer. The constructor passes that page to CDialog as the parent window. OnBrowseConfigPath reads m_outputPath to get the initial folder. After a browse it writes m_outputPath, m_outputFileName and m_outputDir back, so the next plain Save As starts there even when the dialog is cancelled. Those three strings and a window are everything the dialog uses.

I'll add a small owner interface, CGenerateOwner. It has GetGenerateWnd plus accessors that return references to the three strings, and the set-up page implements it. The header then only forward-declares CGenerateOwner. Returning references keeps the write-back code close to what it is now. The constructor must keep a null owner mapping to a null parent window, and the `if (m_pParent)` guards stay.

A test can use a fake owner. It should check that the initial folder is the part of the path before the last '/', and that browsing sets the file name and a directory equal to the path with the file name cut off. I should also check other places that include PeripheralSetupPage.h only for this.